When writing a file fails, the error message sometimes names the wrong cause. This happens when the write stops short without WriteFile itself reporting failure, which is what a full disk does. The reported text then comes from whatever GetLastError happens to hold, which can be unrelated or even "success". It affects both the temporary file behind an atomic write and the direct write of a dump file. The message should name the real cause, and a short write should read as a full disk, so users know what went wrong.

Today WriteAll returns a bool. It fails in two cases: when WriteFile fails, and when WriteFile succeeds but writes fewer bytes than the chunk. Both callers, AtomicFileWriter::Write and WriteFileDirect, then call GetLastError to build the message. That works when WriteFile returned FALSE. In the short-write case, though, nothing set the last error, so the callers format stale or zero codes into text like "cannot write temporary file '...': ". The callers cannot tell the two cases apart, because the bool has already lost that information.

I'll have WriteAll return a DWORD instead: ERROR_SUCCESS when every chunk is written, GetLastError taken right at the failed WriteFile, and ERROR_DISK_FULL when the count comes short. A short write leaves no code of its own, and a full disk is the usual reason a write stops short, so that is the honest code to name. An alternative is to call SetLastError(ERROR_DISK_FULL) inside WriteAll and keep the bool. That would still leave the callers reading thread-global state at a distance, and any call in between could overwrite it. Returning the code keeps it attached to the failure itself. Splitting counts above kLargestWrite into several calls stays as it is, and a short write on any chunk still stops at once.

Both callers switch to the returned code and stop calling GetLastError themselves. WriteFileDirect still keeps whatever was written before the failure. Other callers of this WriteAll, if there are any, still need a look, since the sense of the result flips: a nonzero value now means failure. A test should force a short write, for example a nearly full volume, and check that the message carries the disk-full text rather than a stale code.